ProgressDialog still carries leftover naming that reads badly next to the rest of the code. Its prepare parameters are called `count` and `str`, and the box-centring helper uses `AX`, `AY`, `AWidth`, `AHeight`. That helper is also public, though only the dialog needs it. Tidy the names, keep the centring helper internal to the dialog, and leave behaviour unchanged.

Right now prepare takes `count` and `str`. `count` is really the gauge's upper bound and `str` is the caption and message text. The header comment describes them the same way, so I'm renaming them `total` and `text` and updating that comment to match. centreBox reads the owner window's frame geometry, works out left, top, right and bottom, and puts the box in the middle. The right and bottom values only ever get subtracted back into a width and height. So I can compute x as r.left() plus half of (r.width() minus width), and y the same way with top and height. Integer division still rounds as before. With no owner window the function returns early and leaves x and y untouched, as it does now.

I'm moving centreBox into the private section, next to ownerWindow, and bringing its comment along with the new parameter names. Before making it private I need to check whether any other code calls it. A quick grep should settle that. No visible behaviour should change. If there is a test, it should pin down two things: prepare sets the progress bar's maximum to `total` and the window title to `text`, and centring a box larger than the window still produces the same negative offsets.